The image writer returns its output in an image-specific byte-buffer type, `ImageData`, which sits under the image module. Other code that passes around or saves raw bytes cannot share it without pulling in image headers. The TGA writing API (`createTGAData`, `createUncompressedTGAData`, `writeRunLengthEncodedTGA`, `writeToMemory`) should hand back and accept the general-purpose `Data` buffer from the file module. The fuzz harness and tests must keep compiling and behaving the same.

Right now the Image header includes brisvel/image/ImageData.h, and the TGA writers other than writeTGA return an ImageData or fill one that the caller creates with ImageData::CreateEmpty, and the caller frees it with release(). The type is really just a byte buffer with bytes and size. The file module already has Data (brisvel/file/Data.h), which seems to offer the same CreateEmpty, bytes, size and release. So switching the Image API over to it is a rename at each use, with no change to behaviour. I'd rather move over than keep a typedef alias, because a second name for the same buffer would leave the image module owning a concept that belongs in the file layer. The same reasoning applies to the local GetExtension/HasExtension helpers in the image source, which can become FilePath_HasExtension.

Besides the header and Image source, I need to update the TGA unit tests and this fuzz harness. In the harness, CheckRoundTrip's parameter and both buffers (the one from createTGAData and the one from CreateEmpty with the computed capacity) become Data. Whether ImageData.h can be deleted still needs a search for remaining users. The existing round-trip tests and the buffer-capacity test already pin down that behaviour is unchanged.